The Gerber interpreter and the Excellon reader each copy the same per-layer settings from the document's layer record, one field at a time, into a fresh layer. If a field is added or one reader is edited alone, the two can drift apart. The layer's starting settings should be taken over in one shared place.

Today the GerberInterpreter and ExcellonReader constructors each copy fileName, color, mirrorOnXAxis, mirrorOnYAxis, offsetX, offsetY and visible from context.layer into layer_. They also set source. Apart from the source value, the two blocks are identical. I'd rather have StandardLayer own this as a member, TakeSettings, which takes the PlotLayer and the StandardSource. A free helper inside one reader, or a shared base class for the readers, would fit worse, because the data belongs to the layer. The standard model header only needs a forward declaration of PlotLayer, so it doesn't take on a dependency on the document records. The implementation file includes plot_records.h. Because the source is passed in, each caller still states its own format.

Both constructors then shrink to a single call. Their comments and their later format setup stay where they are. In the same pass I'm promoting the rasterizer's local Solve to a shared SolveRange declared in its header, and I'm dropping the duplicate copy from the QImage surface. A test should check that a layer built by each reader carries every copied field, plus the correct source.